Reading a large GED file is slow because every record is read in one pass, one line after another, from start to end. Large files should be read faster by reading separate parts of the file at the same time. The resulting store, counts and reports must stay exactly as they are today.

Today `ReadGedRecords` takes a `LineReader` that the caller has already opened at the position after the byte-order mark. Because it only gets the reader, it cannot split the file. So I am changing its signature to take the `FILE*`, the encoding, and the byte range, where begin is the BOM length and end is the file size. Inside, it can then cut the range into parts and start a reader for each. `ReadAllRecords` has to change the same way. This test helper, `ReadRun`, still builds a `LineReader` itself, so it has to pass `DetectEncoding`'s `bomLength` and `bytes.size()` instead. It can drop the reader altogether.

The range does not start at zero but at the BOM length, so the BOM is never read as record text. Progress still begins with the full byte count. Tests should pin down that the result is the same whichever way the file is split. That covers UTF-16 and CP1252 input, renumbered xrefs, doubled links, and the too-large failure leaving the store empty. They also need files large enough to actually be read in several parts. The cutoff for that probably lives in file_parts.h and still needs a look.